When the zc console's standard output cannot be written, for example through a closed pipe or a full disk, a command may still end with a success code, even though a script reading its output got nothing or only part of it. Lost output should end the run with code 1 and a note on standard error. The command's work still counts, and a refusal keeps its own code.

I need to check how the console's write path handles failures today. I expect that a failed write to standard output is ignored, so `list`, `list --json`, `help` or `enable Chrome` probably still exit 0 when no one reads what they print. The work is already done by then: `enable` has switched the rule on. The only honest thing left is the exit code. So I track whether any write to standard output failed. At the end I put the line 无法写入标准输出，输出不完整。 on standard error as its last line and raise the code to 1. I won't abort the command partway, because its side effects should stand. A code that is already higher must not be lowered, so `import missing.zcp` stays at 2 as a refusal. A fault such as `delete Nobody` is already 1 and stays there.

The test fixture's `Zc` helper needs a way to start a run whose standard output cannot be written; I'd give it a second argument for that. The test should pin down several things. The exit code is 1 for the plain text, JSON, help and state-changing commands. The last error line is the exact message. The switch of Chrome reads "True" afterwards. The faulting and refusing commands keep their codes of 1 and 2.